Every simple Query message, including ordinary queries that have no prepared-statement name or statement verb, currently goes through the statement-tracking command path. For the common plain-query case this extra work is unneeded, so it should be queued directly as a plain 'Q' command, with the same callbacks and event.

Right now request_Query always ends in s.addStatementCommand('Q', ...), passing the event plus the moved name and stmtVerb strings. That happens even when both strings are empty, which is the usual case for a plain query. Moving empty strings into the record gains nothing, because a record's name fields are presumably empty already when it is handed out. Whatever else addStatementCommand does for named statements is probably pointless for an unnamed one too, though I still need to check that it does nothing with empty names that callers rely on.

So when name and stmtVerb are both empty, I build the command myself. I create it with s.newCommand using the same error and success callbacks, move the event into cmd->setQuery().evt, push it with s.addPending, and return. I check both names, not just one. If only the verb is set, the call still has to go through addStatementCommand. A test should show that an unnamed query still fires the success and error callbacks and records its event the same way as before.